File transfers between two of our own devices currently proceed one file at a time: the receiver reads a file, checks its digest, sends back a verdict, and only then does the next file start. Over a link with any real round-trip time, a send of many small files spends most of its time waiting. We want the receiving side to support the streamed mode, in which our senders push files back to back and read the verdicts as they arrive. It must still behave sensibly when a file arrives damaged mid-stream, and transfers with ordinary senders must keep working exactly as before.

Right now `receive_files` loops over the offered files and calls `receive_file` for each. That returns a plain `Status`: an error ends the phase, and success covers both outcomes. In one case the digest matched and the file was kept, with `VERDICT_KEPT` sent. In the other the file was damaged, deleted, and `VERDICT_DISCARDED` sent. In lockstep that is all the loop needs, because the sender waits for each verdict and simply carries on with the next file. With the stream extension the sender has already written files after the damaged one, and the agreed behaviour is that the first damaged file ends the phase. So the loop needs to know which verdict was given, and it needs to know which pace this phase runs at.

I'll have `receive_file` return `Result<bool>`: true when kept, false when discarded. Its early write failures then become `std::move(sent).error()`. I'll give `receive_files` a `Pace` parameter that defaults to `Pace::lockstep`, so existing callers are unaffected. The other option, turning a discard into an error inside `receive_file`, would wrongly end lockstep phases, where a discard is not fatal.

On a discard in streamed mode, when more files remain, I won't try to read and skip the bytes the sender already has in flight. I stop reading and fail the phase as an end of stream would, naming the next file with ": unexpected end of file". If the damaged file is the last one, nothing follows, and the phase simply finishes.

Whatever negotiates the extension and calls `receive_files` with `Pace::streamed` still needs a look. Tests should pin down three things. In streamed mode, a damaged middle file ends the phase with the next file's name. A damaged last file still succeeds. In lockstep, a damaged file does not stop the files after it.